The desktop API header that the module builds against also exposes simulator-only test hooks: installing a close handler, counting close requests, resetting the count. Those hooks should move out of the public DesktopApi surface into the simulator's own namespace, so the API holds only real desktop calls, while tests and the virtual panel keep the same behaviour.

Right now DesktopApi declares closeApplication next to setCloseHandler, closeRequests and resetCloseRequests, and it pulls in the functional header only for the handler type. The simulator source implements all four against one desktop() state that holds onClose and requests. The plan is to keep closeApplication and its declaration's comment unchanged and move the three hooks to a sim::Desktop class in a desktopsim header. This matches the existing sim::MsgBoxHooks and sim::Panel. I prefer this to keeping wrappers on DesktopApi, because the whole point is that the real-target header should not carry test-only entry points.

In the monitor-commands test this means swapping the desktopapi include for desktopsim and calling sim::Desktop::closeRequests() in navigation. Probably nothing else in that file uses DesktopApi, but I still need to check. The same mechanical rename goes into the plugin-entry and module-loader tests, the resetPlatform helper and the virtual panel main. The navigation test should still pin down the count: exactly one close request when pageId is -1, and none otherwise.